The simulated ASIO stream does too much work before each buffer signal. For every period it reads all of the host's outputs and writes every input, and only then signals. Under Wine each memory access is a round trip through the server, so signals come late and drift, and switches get missed. The signal should go out as soon as possible, and outputs should be read only when something actually uses them.

There is also no way to check that output reaches input. I want an `asio-loopback <output> <input>` / `asio-loopback off` control command that loops an output back into an input with a realistic delay.

Today `Period` runs `ReadOutputs(1 - half)` and `WriteInputs(half)`, and only then the switch-counter read, the index write and the event signal. Every one of those steps but the event signal is a ReadProcessMemory or WriteProcessMemory against the client's process. Under Wine each goes through the server. So the time from entering a period to the signal grows with the channel count. Output reading serves only the capture and the playback level meters, yet it runs on every output in every period, before the signal, where it costs the most.

I want only three accesses left before the signal: read the counter, write h into the index, and signal. Everything else can run while the host is busy with h. After signalling I read output half 1 − h, which the host finished last period, and I write input half 1 − h for the next signal. That shifts the input write one period earlier. So I track which signal's inputs are already in place, in `m_preparedSignal`, and the rate they were written at, in `m_preparedRate`. If the current signal matches and the rate is unchanged, the pre-signal write is skipped. On the first period, or after a rate change, the inputs are written just before the signal as before. `Start` resets `m_preparedSignal` to UINT64_MAX, so the first period always writes. `m_position` goes away, because `WriteInputs` and `ReadOutputs` now take the signal number explicitly.

The second step is to read outputs only where something listens to them. A capture still needs every output, and the loopback needs its own output. Meters can get by with each output at most every `METER_INTERVAL_MS` (20 ms). If all meters came due together, one period would carry every read. So `PrepareListening` staggers the due times across one interval by column, using `std::max(1u, m_pcmOutputs)` to avoid dividing by zero. `ReadOutput`, `PublishLevel` and `MeterDone` split the per-channel work out of the old whole-half loop.

The loopback is the new feature. `SimAsio` already knows about devices. It resolves the ASIO channel numbers to keys when the command runs, counting places across the streaming devices' channel lists, inputs separately from outputs. It passes the pair to `Start` with a delay of `EXTRA_OUTPUT_LATENCY + EXTRA_INPUT_LATENCY`, which is the latency the driver reports. That way a round-trip measurement in the host should come out right. `Start` takes the loopback as an optional defaulting to nullopt, so other callers still compile. In the stream, `PrepareListening` finds the two channels by key, requiring a PCM output and a PCM input. If either is missing, the loopback is dropped for that stream rather than failing `Start`. The delay line itself lives in a separate `SimAsioLoopback`, reset with the delay and the period size. The setting applies only to streams started afterwards. The dump gains `asio.loopback=<output>:<input>`, or `-` when off, and the header comment documents the command.

Edge cases need attention. A rate change mid-stream must invalidate prepared inputs, which the rate comparison handles. A client that dies must still end the stream from either side of the signal, so both the pre-signal and post-signal access chains return `End()` on failure. Pointing the loopback at a DSD channel must leave the test signal untouched. The exit check every `EXIT_CHECK_PERIODS` now reuses the loaded signal count.

Tests should cover several things. With a loopback set, the input shows the output's samples exactly the sum of the two extra latencies later, and with `off` it shows the test signal again. Bad channel numbers give the usage or "no output/input … among the streaming devices' channels" errors. The dump line reflects the setting. Capture still records every output with no gaps, the meters keep updating, and the first period's inputs are valid. If feasible, a test should also confirm that the signal log shows no extra missed switches.